Exams that were started but ended before any answer was given still show up in the study report's list of recent exams, as if they had been taken. Older versions of the app kept such records. The report should list only exams that have at least one answer in the log. It should also expose the newest such exam whole, including its questions, so callers can tell which exam was the last one actually worked.

readStudyReport reads the last exams with readLastExams and then walks the answer log with visitLog, feeding each answer to DailyChances. The two reads never meet. Any exam row, even one with no answers, ends up in report.exams. The answers already carry an optional exam id, so I can collect the ids seen during the same visitLog pass and keep no second walk over the log. After the pass I drop every read exam whose id is not in that set. A std::set is enough here, since the log may be long but the exam count is small. A stricter query in the store would be the other route, but it would have to be duplicated in both the SQLite and memory stores. Filtering here keeps the rule in one place, next to the comment that explains it.

Because readLastExams caps at kShownExams and filtering happens afterward, fewer exams than that may remain. I accept this. The report also gains lastExam, set to the front of the filtered list. The list is newest first, so that is the newest answered exam, now carrying its questions. It stays empty when nothing survives, including when the store is null. Tests should check that an exam with no answers is left out of the list and lastExam, and that an exam with an answer is kept.